In the print preview window, a page is shown centred in the page area instead of from its top. When the page is taller or wider than the window, the reader lands somewhere in the middle of it and has to scroll up, or left, to find where it begins. This happens when the preview first opens and again each time Back or Next is pressed. The preview should show each page from its top, with a small margin above it. A page wider than the window should start at its left edge, and a narrower page should stay centred horizontally.

Today the constructor calls updatePreview, applies the zoom and then calls m_preview->setCurrentPage(1). The Back and Next buttons also call setCurrentPage with the neighbouring page number. QPrintPreviewWidget handles the scrolling itself when the current page changes, and in this window the result is a page centred in the view, which is the complaint. The widget has no option to align the page to the top, so I have to reach its internal QGraphicsView, which I can get through findChild, and position it myself.

I am adding a private helper, showPage, which the constructor and both buttons will call in place of setCurrentPage. It still calls setCurrentPage first, so currentPage() and the widget's own bookkeeping stay correct. It then gathers the scene's top-level items, takes their scene bounding rects and sorts them by top. I am treating those rects as the pages in order; that is an assumption about the widget's internals and probably holds for the single-page layout. I pick the requested page and centre the view on a point chosen so that the page's top sits 5% of the page height below the top of the viewport. For the horizontal position, if the page plus a 5% margin on each side is wider than the visible area, I align its left edge with the same margin. Otherwise I keep it centred. The visible sizes come from the viewport size divided by the view's transform scale.

There are several edge cases. If there is no view or scene, I do nothing. If the page number is outside the number of collected rects, I do nothing, so the widget's own placement stays as it is. A zero or negative scale would make the division meaningless, so I return early in that case as well.

The constructor runs before the dialog has its final size, so the viewport measurements are wrong at that point. For that reason showEvent also queues showPage(currentPage()) with a zero-delay single shot, which runs after layout has settled. The header needs the new declaration. A test should open the preview on a document whose pages are taller than the window and check that the first page's top edge is in view. It should press Next and Back and check that each new page also starts at its top, and check that a wide page at high zoom starts at its left edge.